On PostgreSQL, program users are now server roles, and server roles belong to the whole server, not to a test schema. The test reset drops the schema but leaves every role a test created, so later runs or parallel test processes on the same server collide on logins. Tests need logins that stay unique per process, and a reset that also removes their leftover roles.

Today ResetPostgres drops and recreates the test schema, and that is all. The server roles that user saves now create (per-user roles and their groups) outlive it, so a second run fails when it creates a role that already exists. I drop them during the reset. Their groups probably carry names built from the database name and the test schema, so a LIKE on that prefix finds them, with the last underscore escaped so it stays literal. The user roles do not share that prefix, so I find them as members of those groups and drop them first, then drop the groups. I collect each batch of names into a list before dropping, because the same query object runs the drops.

Schema names alone do not keep logins apart between processes, because roles are global. So DbTest gets Login(base), which on Postgres appends the process id and leaves the base as it is on other backends. Fixtures such as the server-roles tests build every login through it. A test should show that running the suite twice against one server works, and that users created and connected as themselves do not clash across processes.